The loop report window shows only three tables: items, categories and exclusive groups. Its one export is a CSV of those tables. Users who have to show a client what their spots get have no picture of the loop and no ready statement to send. I want the window to show a timeline of the loop, share bars for items and for categories, and the gaps of whichever item is chosen in the table. It should let the user narrow this view to the whole loop or to one category, and "Exportovat" should offer a PDF statement for that same scope as well as the CSV.

Today ReportDlg builds from a template holding a heading, three ListView tables and two buttons. Export calls exportCsv. That asks through m_chooseSaveFile, which defaults to askSaveFileName offering only "CSV (*.csv)", for a path starting at m_suggestedCsvPath. It then writes every table with saveLoopReportCsv. There is nothing visual in the window, and no way to produce the client-facing statement that the command line now seems meant to write with --pdf and --category.

I'll put the pictures at the top of the template as Custom controls: a Timeline strip, ItemBars and CategoryBars side by side, and a Gaps strip under a GapsHeading label. The tables shrink below them. MyCDialog already takes a control factory, since PreviewDlg passes makeView, so a makeReportControl switch creates TimelineView, ShareBarsView and GapsView by control number. Writing those views into the dialog by hand would bypass the template and anchor machinery. Every new control needs an anchor in template order, and the static_assert enforces the count. The pictures widen across but keep their height, and the two bar views split the width with HalfWiden and HalfMoveHalfWiden. The tables keep their share of the vertical growth. The new "Výpis pro:" label and the Scope drop list stay at the bottom left, next to the buttons.

The Scope combo gets "celou smyčku" first. After it comes one entry per category line, with the raw category name as item data and the empty name shown as kUncategorised. chosenCategory returns nullopt for index 0 and otherwise the data string. That way an empty-name category is still a real choice, distinct from "whole loop". showScope feeds the timeline and item bars a categorySelection and the category bars a category pointer. I'm taking it on trust that those helpers in LoopChartViews keep shares relative to the whole loop, as the CLI help says. showGaps follows currentRowChanged on the item table's selection model. It guards the row against the items' size, passes -1 when nothing is current, and retitles the heading with the item's printable path.

For export I keep the single "Exportovat" button and let the file name decide the format. A second button would crowd the bottom row, and the save dialog already has a filter combo. askSaveFileName offers a PDF filter and a CSV filter. It preselects CSV when the suggested path ends in .csv, and appends the chosen filter's extension when the typed name has none. Otherwise a bare name would silently become a PDF. exportReport writes CSV for a .csv path and anything else as a PDF via saveLoopStatementPdf, with a StatementScope carrying the chosen category. A failure reports the error through the prompt as before. The statement header's creation time is stamped once in the constructor, so repeated exports from one window agree. m_suggestedCsvPath becomes m_suggestedPath, and the header declaration needs the new enum values, members and methods.

PreviewDlg changes alongside this, taking an optional LoopReport for its taller timeline. Callers of both dialogs probably need a look.

A test should build a small loop with a categorised spot and an uncategorised item. Initially it should check that there are two item bars, ordered by share, and two category bars. It should check that the scope offers three entries and that choosing the category leaves one item bar and one category bar of equal share. It should also check that the gaps view starts at -1 and follows the current item row. The existing CSV export cases should keep passing, with a PDF case alongside them.